The sweep of leftover temporaries keeps files it ought to remove. If the process id in a temporary's name belongs to any process running here, the file stays, even when nobody holds its lock. That process may be a reused id, process 1 of a container, or a process in another PID namespace. These leftovers pile up in the output folder. Where locks work, a free lock alone should decide; the process id should count only where the file system keeps no locks. Publishing should also work by name inside an already open folder, and its file calls should be replaceable so tests can inject failures.

Today removeIfStale gives up at once when temporaryOwner yields a pid for which processRuns is true. It checks this before opening the file, so the lock is never consulted. After that it needs the file to be regular, its mtime at least kStaleTemporaryAge old, and lockUnlessWriterHolds to succeed. Because the pid check is consulted first, a free lock cannot outweigh a pid that happens to be alive. Pids get reused. In a container the writer is often pid 1, and processRuns also answers true for our own pid. A sandbox that shares the host name writes pids from another namespace. Each of these leaves a dead temporary on disk forever.

I want each guard to cover only its own case. The name filter stays, and so do the regular-file check through an O_NOFOLLOW open and the age. The age still covers the moment between a writer's create and its lock. It also adds a margin for the process check. The lock then needs three answers instead of a yes/no. "Taken" means no writer has the file open, so it is stale whatever pid its name carries. "WriterHolds" (EAGAIN or EACCES) keeps the file. "NotKept" covers ENOLCK, EINVAL, EOPNOTSUPP and anything else. In that case the file system says nothing about writers, and only then does processRuns decide. So the temporary-lock code has to return the errno from the OFD lock call and map it in a takeSharedLock that returns a SharedLock enum. The header probably needs that declaration too. I could keep the early pid check and add the lock as a second step. That would keep the exact bug, so the pid check moves inside the NotKept branch. The final identity check stays as it is: fstatat without following links, matching dev and ino, then unlinkat while we hold our descriptor and any lock.

Publishing changes in parallel. A temporary-file owner that opened its folder once should publish by name relative to that folder descriptor. It should not rebuild paths that could resolve somewhere else by then. So I am adding publishFileAt(fromFolder, from, toFolder, to, replace). publishFile becomes a thin wrapper that passes AT_FDCWD for both folders. I am folding the renameNoReplace helper into the new function directly. With RENAME_NOREPLACE, success means published and EEXIST means the name is taken. EINVAL, ENOSYS and EOPNOTSUPP fall through to the hard-link path, and any other errno is a failure. linkat with no flags links the temporary entry itself, never a link's target. The FAT/exFAT fallback uses fstatat with AT_SYMLINK_NOFOLLOW, followed by a plain rename.

The renames go through fileCalls().renameAt, and the lock goes through fileCalls().setLock. Tests can then swap in failing calls and reset to systemFileCalls afterwards. I need to check that file_calls offers both entries with the flag argument that renameAt takes.

There are edge cases to respect. If the open of the temporary fails, we return without removing anything. If fstat fails, nothing is removed. In the replace mode, a failed rename must come out as Failed, not NameTaken. The no-replace fallback must not follow a symbolic link that sits at the final name, and the lstat-style check covers that. The close always happens, whether or not the file was removed.

Tests should pin these cases down. A stale temporary named with a pid that is alive, such as our own, must be swept when its lock is free. A file whose writer lock is held from another open must stay. If setLock is injected to fail with ENOLCK, a running owner must keep the file and a dead owner must let it go. A file younger than the age must stay. For publishing, an injected EINVAL from the no-replace rename must still publish through the link path. EEXIST must give NameTaken. Another errno must give Failed.